The object-state tests store a "parent" property as a plain IUnknown variant. The product reads a parent as an object reference, so these tests may not build the parent chains they claim to, including the cycle cases. They should store parents as the product holds them, as dispatch objects.

In the viewer test for an object-state tree that ends on a cycle, I build a chain in which the loop's parent is the button and the window's parent is the loop. Today each parent is written as a CComVariant cast to IUnknown*, so it goes in as VT_UNKNOWN. The product most likely expects a "parent" value to be VT_DISPATCH. If so, the chain it walks is not the one the test describes, and the cycle check is not really tested. The object page test has the same problem with its window-to-button cycle.

I don't want to repeat a QueryInterface for IDispatch at every call site. Instead I use the shared AsObject helper in the test support code, which takes an IUnknown*, queries for IDispatch and wraps the result. The helper sits next to Join in the ostest namespace, so both test files can call it. The test should still show the tree ending where the chain would repeat, and it now does that with real dispatch parents.